The low-level report/log and thread code depend upward on the window message queue and the message box. Anything that only wants reporting or worker threads, such as tools that play a game folder without a window, therefore drags in the window layer. These lower layers should stand alone, with the window layer building on top of them and not the other way round.

Today the report header includes WindowMessages.h only so it can declare DebugLogClose with an HWND. The report source includes MessageBox.h for WriteReportBox. The thread header includes WindowMessages.h too. On a worker exception, Thread's Entry calls PostMessage(g_hWnd, WM_CLOSE, ...), and ExitLocked calls WakeWindowQueueWaiters directly. I'll move DebugLogClose into the window messages file, which then needs cstdarg, Format.h and Report.h. WriteReportBox moves next to the message box code, built on a new ReportLine/WriteReportLine pair so the line-cutting stays in the report code. The plain window types go into their own header so Thread.h can include them without pulling in the queue.

For the thread's upward calls, I'll use two atomic plain function pointers that the window messages file stores from a static initializer. An atomic pointer initialised to nullptr is constant-initialised, so storing into it during another unit's dynamic init has no ordering problem. A null hook simply does nothing, which is what a tool without a window wants. The close lambda captures nothing, so it converts to a function pointer, and it reads g_hWnd when it is called, not when it is stored. A test should check three things: a throwing worker still leads to WM_CLOSE on the window, ending a thread still wakes SendMessageWait waiters, and threads work with no hooks set.